When a move to the Trash takes an item aside under its private `.vx-` name and another item takes the original name in the meantime, the user's file can end up stuck under that hidden name. Putting it back never overwrites anything, so it is neither back nor gone. The same happens to a file written back after a late write. It should instead be put back beside the newcomer under a numbered name, as the Trash already names clashing items. The removal should report that case so the Trash copy is kept too. A writer that the system counts before the lease is taken, such as an on-access scanner, should also stop the removal.

Today `AsideName::putBack` returns a bool: true when the held item is at its name again. It renames only when nothing is at that name, and otherwise leaves the item under the private name with its note. `writeBack` reports this through its `WrittenBack` enum, whose `Elsewhere` value means the file is whole but still under the private name because its own name is taken. The start-up recovery in `putBackAside` calls `renameHeld` straight to the note's name, so it fails in the same way and returns false. The item then waits for a later move or start that may never find the name free. Meanwhile the user's latest version of the file sits invisible in the folder. That is the gap to close: "never over anything" is right, but "nowhere the user can see" is not an acceptable result.

The naming rule I want already exists in `nameInTrash`. It keeps the item's own name first, then inserts ".2", ".3" and so on before an extension of at most `kLongestExtension` bytes. It shortens the name at a UTF-8 character boundary and gives an empty result when nothing fits. Rather than write a second copy, I move that logic into `TrashAside` as `numberedName(name, number, room)`, which takes the byte room directly. `nameInTrash` then passes `longestName` minus the record ending. The try count and `kLongestExtension` move with it, so the Trash and the put-back number names the same way and a user sees one convention.

A shared helper, `putBackNear`, loops from number 1 up to `kNumberedNames`. It takes its room from `fpathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX`, because the put-back name sits in the user's folder and has no record ending to leave room for. It calls `renameHeld` for each candidate. It returns the name taken on success, returns empty on any error other than EEXIST, and stops when no name fits. It ends with errno set to EEXIST if every candidate was taken. I considered just letting the item stay aside, or trusting the Trash copy alone. Either way the newest bytes of the user's file stay out of reach, or the outcome depends on a recovery pass that may never run, so I rule both out.

The interfaces change to carry the result. `putBack` and `writeBack` return the name the item ended up under, empty when it did not land anywhere, and the `WrittenBack` enum goes. The removal's result gains `KeptBeside`: the item is whole but beside its name, so the copy already in the Trash stays as well. Otherwise the caller would delete the only copy it could point the user at. The comments on the Cleared and write-back names need the same wording. Callers of `putBack` and `writeBack` need to be adapted to the new return values; I still need to check each one.

The lease paragraph needs its own fix. Some opens are counted as writers by the system but are held before the lease, such as an on-access scanner's check. Those are caught by taking the lease again at each look, since the system refuses a lease while a writer is counted. The window between the last look and the unlink still exists, and the look right after the unlink reports it as a lost write.

Tests should cover several cases. `numberedName` needs checks for the plain name, numbered names with and without an extension, an overlong extension, shortening at a multibyte character, and an empty result. For recovery, a move should be killed while the item is aside, using a new `beforeKill` hook on `moveKilledAt` to create an item at the name first. Recovery must then leave the newcomer untouched and place the user's item at the ".2" name. A live removal where the name is taken while the item is aside should end as `KeptBeside`, with the Trash copy still present.